Whether screens show gamepad prompts is a switch the player flips by pressing Start on the menu, not a matter of the device actually in use. A player who picks up a pad, or goes back to the keyboard, sees the wrong prompts and controls sheet. The screens should follow whichever device was pressed last.

Today the choice of gamepad is a global toggle, ControlChoice::current().useGamepad. It is flipped from the menu and read by the run hash and by the screens. The input manager already tracks keys, mouse buttons, pointer position and focus, but it has no notion of which device the player last touched. That belongs here: handleEvent sees every key and mouse press, so it can mark the keyboard or mouse as in use. The gamepad side is read elsewhere by polling the joystick, so I'll expose notePadUsed() for that reader to call when a button goes down or a stick is pushed, and padInUse() for the screens to query.

The flag starts false and reset() must clear it, so a reset machine or a replay begins on the keyboard. Key releases and mouse moves should not clear it. A resting hand on the mouse must not fight a pad in hand. The run hash should take padInUse() instead of the old toggle. The test that plays every screen with a pad now has to call notePadUsed each frame.

Tests should pin down these points:
- a key press or mouse click after notePadUsed turns padInUse back to false;
- releases leave it alone;
- reset clears it.